Checking whether a character fits the legacy code page gives the wrong answer once any earlier character failed, and each caller of that code page handles encoder and decoder state its own way. Conversion in both directions should behave the same on every call, independent of earlier input.

Today the topic packer keeps one `QStringEncoder` from `legacyCodePageEncoder()` as a member. Its per-character check encodes a one-character string and accepts it if the result is at most 2 bytes and `hasError()` is false. That error flag is probably sticky on a reused encoder, so after one unmappable character every later check likely fails too. `packTopic` builds a second encoder and feeds it all the lines in turn. The reader side has its own workaround: it appends a NUL so the decoder reports a sequence cut short at the end as a replacement character rather than holding it as pending state. Each caller handles converter state differently.

I could call `resetState()` in the check and keep the NUL trick, but that spreads the same care across files. I would rather have one stateless pair, `encodeLegacy` (with an optional out flag reporting whether every character mapped) and `decodeLegacy`. The check and `packTopic` use it, the reader's `decode` falls through to it, and the encoder member goes away. Characters above 0xFFFF are still rejected before any encoding. The benchmark stops including the code-page header and builds its own stateless GB18030 decoder. Other users of `legacyCodePageEncoder`/`Decoder` still need a look.

Tests should cover three things. An unmappable character followed by mappable ones must still pass the check for the later ones. Decoding bytes that end mid-sequence must give a replacement character. Packing a multi-line topic must produce the same bytes as before.